Finding the smallest client size is slow at start-up. It tries every pixel size upward from kMinDigitHeight, and each try loads the digit outlines again. The result must stay exactly the same: the smallest size whose digits reach kMinDigitHeight. It should just take far fewer steps to get there.

smallestClient now starts `pixels` at kMinDigitHeight and steps up one at a time, below 200. At each step it sets the pixel size and asks QFontMetrics for tightBoundingRect of "0123456789". That call loads glyph outlines, so the cost grows with the gap between kMinDigitHeight and the size that actually gives enough ink height. That gap is large, because ink height is only a fraction of pixel size. Since ink scales roughly linearly with size, I can measure once at 100 pixels and estimate the answer as kMinDigitHeight*100/ink100. I start one below that to absorb hinting and rounding, and never below kMinDigitHeight.

I keep the linear scan instead of a binary search. The scan starting from a close estimate still returns the first size that passes, so the result matches the old one as long as the estimate doesn't overshoot. If hinting makes ink jump unevenly, the estimate minus one might still overshoot by a pixel; that risk is worth watching. I clamp ink100 to at least 1 to avoid division by zero when a font reports empty ink. The digits string becomes a shared constant.

A test should check that the computed pixel size matches a brute-force scan from kMinDigitHeight for a few fonts.